The admin list screens (UPI payments/orders, students, user directory) each build their page skeleton by hand. Every one sets the page role and styled background, zeroes margins and spacing, adds the exam-style title bar and, where there are tabs, lays out a left-aligned tab strip. The copies can drift apart visually. I want all of these screens to share one page frame and tab-strip setup, so they look identical and stay consistent as they change.

Right now the OrdersScreen constructor does all of this itself. It sets the object name "ordersScreen" and the "page" role, turns on WA_StyledBackground, and builds a zero-margin QVBoxLayout with an ExamPageBar titled "UPI Payments". Then it builds a QTabBar named "orderTabs": non-expanding, no drawn base, one tab per kTabs entry. The bar goes in a QHBoxLayout with 8px side margins and a trailing stretch. StudentsScreen and UsersDirectoryScreen repeat nearly the same lines. admin_list_body.h is already included by all three, so I'll put two free functions there. adminListColumn sets up the page and returns the column. addAdminListTabs takes the column, an object name and a list of labels, then builds, wraps and returns the tab bar. Orders then turns kTabs into a QStringList first.

One thing differs between the screens: only orders calls setUsesScrollButtons(true). I'll keep that call in OrdersScreen instead of moving it into the shared helper, so the students tabs behave as they do today. After this, the ExamPageBar include is no longer needed in the screens; it moves into admin_list_body.cpp, along with QTabBar and QHBoxLayout. A test should check that the object names ("ordersScreen", "orderTabs"), the "page" role, the tab count and labels in kTabs order, and the scroll-button setting are unchanged, because existing tests and styles probably look those names up.